When Windows ends the session (log off or shutdown) in the middle of a long restore, nothing checks that the restorer cleans up after itself. We already check the close box, Salir and a killed process, each of which must leave no stray files behind. The session ending needs the same guarantee. Windows ends the process right after its windows answer, so any temporary file still on disk at that point is left behind for good.

The LongRestore suite is parameterised over the kStopCases table and the Ending enum. Today it covers CloseBox, Salir and Killed. After the ending it waits for the restorer to exit, requires exit code 0 for every ending except Killed, and then checks that only the expected files remain. A session ending is a different path. The app gets WM_QUERYENDSESSION and then WM_ENDSESSION, and once those return Windows may stop the process with no further chance to clean up. So the check for leftovers has to happen right after the window answers WM_ENDSESSION, not after the exit. A later check would let a sloppy implementation pass by cleaning up afterwards.

I'll add a SessionEnd case. It sends both messages with SendMessageTimeoutA, using SMTO_NORMAL, a 10000 ms timeout and ENDSESSION_LOGOFF, and expects each call to return nonzero. It then asserts that Others(folder, name, exeName) is empty. After that the test calls restorer.Kill(), which mimics Windows ending the process and keeps the wait below from hanging. Since the process is killed, its exit code means nothing. I'll change the condition so exit code 0 is required only for CloseBox and Salir, and not for any ending that isn't listed. The app itself probably needs an ending-session handler that deletes its temporary file before it returns. That is in other code and still needs a look.